The store-opening code always registers the SQLite store under one fixed global connection name taken from the application state. Two stores therefore cannot be open side by side, and tests have to reset a process-wide singleton. Callers should choose the connection name, so that several independent contexts can each open their own store.

Right now OpenStore takes only the data directory. It looks up StoreConnectionName, which it gets from the global AppState header. It removes any existing connection under that name, then adds a QSQLITE database under it and points it at SMSData.db. Because everything goes through one hardwired name, the fixture tests and TestStore reset App() and share a single slot. The settings readers also reach into App() and StoreDb(). I want the caller to own the name: OpenStore gets a connection parameter and drops its AppState include. The remove-then-add sequence stays, but it now applies to that name only, so reopening still replaces a stale connection.

Callers need updating. TestStore can derive unique names from its temp directory. The upgrade test can pass its own name and call removeDatabase on it. The demo-office test can use its own names too. ReadSettings switches to an explicit store, data directory and config, and ReadPortSetting to an explicit store and config. A test should check that a named connection opens and upgrades cleanly. It should also check that it can be removed afterwards once every handle to it has been released.